Today each device host has the serial line to itself, and the devices' IsProcessing and IsStalled always report false. We want several devices at different bus addresses to share one half-duplex RS-485 line, each taking a turn per poll period. For that to work, the host needs to know when a device still has a request outstanding and when a device keeps failing to answer. Otherwise two devices could talk at once, and a dead module would never be noticed.

At the moment XQRSPDevice::IsProcessing and IsStalled are hard-wired to false, and SendData just passes the frame to port_->Write. A line scheduler that hands out turns has nothing to tell it when a device's round is finished. I'll track two things. The first is awaiting_reply_, which is true only when a write put bytes on the wire. A failed or empty write leaves nothing to wait for, so SendData sets it from written > 0 and does not set it unconditionally. The second is silent_turns_, a count of turns that ended in silence; IsStalled compares it against kStallTurns. I'm keeping the device's own re-send and restart logic rather than adding timeout handling inside the device. The line owns the reply timeout, so it is the line that reports when a turn is over.

That calls for three entry points. HostPollTick clears the pending flag and then calls RefreshStatus, which may send a request. HostReceive resets the silence count and feeds process(); when process returns 0 it clears the flag, and a further send sets it again. HostTurnOver ends the turn and counts a silent one. The header needs declarations and the constant, and the line probably needs to call these. Tests should pin down that a failed write does not leave the device processing, that the stall count only rises on silent turns, and that any received data resets it.